When the printer refuses a download command, `sendCommand` still reports success, because the three answer bytes (ACK, ST1, ST2) are read but never checked. The download then sits through the whole phase's silence before it gives the 0 it was always going to give, which holds the caller for about a minute. A refused command should fail at once. The journal printers' warning status must still count as accepted, not as a refusal.

Right now `sendCommand` writes the command at 9600 and reads `kAnswerBytes` bytes one at a time into a throwaway local. Once the command is written, it fails only when a read times out or comes up short; otherwise it closes the line and returns 1. A refusal therefore looks just like an acceptance. The phase that follows waits for blocks that never come and only gives up after its run of empty or broken reads. I want to keep the three bytes in an array and judge them. The command is refused when the first byte isn't ACK (0x06), or when ST2 has its not-executed bit set. The edge case is the journal printers: they raise ST2 not-executed together with an ST1 warning bit (4), and that pairing is a warning, not a refusal, so it must still return 1. I'm keeping the decision inside `sendCommand` because its callers already treat a 0 return as failure.

The test peer has to change as well. It currently XORs every byte as noise whenever the line isn't at `kDataBaud`, and that includes the reply, which actually comes at 9600. Judging garbled replies would be meaningless. So the peer needs to count the reply bytes at the front of its queue, leave them clean, and reset that count when the line opens. The refused journal test should then pin down that the 0 comes back quickly, with little simulated sleep rather than the phase's wait.